Rows move through the pipeline as `const Row*` pointers into `std::vector<Row>`. Every operator, helper and predicate therefore assumes that a row is a standalone vector of values. That blocks storing table rows in any other layout, for example a flat or columnar buffer, because code everywhere reaches into `Row` objects directly. We want operators, predicates, seeks and pipeline building to read rows through a lightweight non-owning view. Rows should be copied out only where an owned row is really needed. Query results and behaviour must stay exactly as they are today.

Today `next()` on an operator yields a pointer that is null at end of stream. `drain_into` and `build_pipeline` test `*got == nullptr`, dereference twice for `take`, and keep window input as `std::vector<const Row*>`. `project_row` takes `const Row&`. The trouble is that a pointer to `Row` hard-wires the storage layout. Table rows are moving behind a view type, and `table.rows[at]` and snapshots yield `RowView` elsewhere, so this file has to speak `RowView` as well.

I'll switch the yielded value to a `RowView` that is falsy at end of stream. The end checks become `!*got`. `take` and `sink->row` get the view directly, and `project_row` takes a `RowView` by value, since it is cheap to copy. Another option would be to keep pointers and build views on demand. I'm not doing that, because pointers would still assume a `Row` exists somewhere to point at.

The window path needs care. When the child lends rows that stay valid, the views are kept. Otherwise copies go into `owned`, and views into them are pushed only after the loop finishes, so vector growth cannot invalidate them. For subqueries in the borrow case, `owned` gets `r.to_row()` copies. `evaluate_windows` has to accept a `std::vector<RowView>`, and it probably needs a signature change. Other callers also need updating: the join operator's batch, `passes`, `memory_seek` callbacks, `page_seek_rows` and `page_pk_rows`. A test should check that window queries give identical results with both borrowing and non-borrowing children. It should also cover subqueries over windowed output, plus an empty input where the first `next()` is already falsy, and compare sink output with collected output.